The degree-based inverse trigonometric helpers (ArcTanDeg, ArcSinDeg, ArcCosDeg, ArcTan2Deg and their extended-precision forms) all rest on the C library's long double arctangent. That ties their last bits to whichever library and platform builds the project. I want these functions to give extended-precision arctangent results that come from the project's own code. They should still agree with the library to within a few units in the last place of extended precision. NaN must still come through as NaN, and an infinite argument must still give 90 degrees.

Today every arctangent in these helpers goes through std::atan on a long double. ArcTanDeg calls it directly. ArcSinDeg, ArcCosDeg, ArcSinDegExt and ArcCosDegExt call it on v over the square root of one minus v squared. ArcTan2Deg and ArcTan2DegExt pass it as a lambda to QuadrantAngle. So the extended-precision answer is whatever the platform's long double atan returns. The goal is to own that computation, so I need a routine that reaches roughly full 64-bit-mantissa accuracy on its own.

I'll use argument reduction to the nearest eighth. For x in [0, 1], take k as x times 8 plus a half, truncated, and c = k/8. Then atan x = atan c + atan t with t = (x − c)/(1 + x·c), so |t| is at most 1/16. When k is 0, t is simply x, which skips a pointless division. The nine values atan(k/8) go into a constexpr table written as long double literals. The table ends at pi/4, and that entry is worth checking against the known constant. For atan t I use the plain odd series, evaluated by Horner in z = t², down to the 1/17 coefficient. The first term left out is t^19/19. With |t| ≤ 1/16 that is below 2^-72/19 relative to t, well under 2^-64. A minimax fit would save a few terms, but fixed rational coefficients are simpler to trust and to check. Exactness matters more to me here than speed.

The unit routine, ArcTanUnitExt, returns NaN for anything outside [0, 1], NaN included. The general routine, ArcTanExt, handles NaN by returning it, folds the sign with fabs, and for magnitudes above 1 uses pi/2 − atan(1/a). For an infinite argument 1/a is 0, so the result is exactly pi/2 and ArcTanDeg yields 90. At x exactly 1, k becomes 8 and t is 0, giving the table's pi/4.

ArcTanDeg, the ArcSin and ArcCos variants all switch to ArcTanExt, because their ratio v/√(1−v²) can be any size. For the two ArcTan2 lambdas I switch to the unit routine directly. That assumes QuadrantAngle only ever hands the lambda a ratio between 0 and 1, i.e. it divides the smaller magnitude by the larger and fixes the quadrant itself. I still need to confirm that in QuadrantAngle. If it ever passes a negative or larger ratio, the unit routine would return NaN and the ArcTan2 results would silently break. Nothing else in the file should need to change; the library atan simply stops being called from these paths.

The test should compare against std::atan in extended precision across the range, at every sixteenth from 0 to 4, with a few offsets from each point. A zero offset lands on the centres and on the midpoints between them. Offsets of about ±1e-15 sit right beside them. Offsets of ±0.0624 fall just inside the half-eighth where the chosen centre flips, so the largest |t| gets exercised. For v below 1, ArcTan2DegExt(v, 1) should sit within 2^-61 relative of the library value in degrees. At and beyond 1, the quadrant logic uses 90 − atan(1/v) instead, so I'll skip those points rather than loosen the bound.

ArcTanDeg goes through double, so I'll check it against the library's atan of the same double-rounded argument, to 2^-52 relative. I'll also pin the edge behaviour. ArcTan2Deg with a NaN y and ArcTanDeg of NaN must both give NaN, and ArcTanDeg of infinity must give 90.